ThinPen and SoftPen each keep their own copy of the same target state: the picture rows, stride, width, band limits, opaque colour, pattern, phase and thickness. Each also has its own constructor that derives these values. The two copies can drift apart. They should share one definition, with no change in what either pen draws.

Today both pens hold identical members: bits_, stride_ counted in pixels, width_, top_, bottom_, colour_, pattern_, phase_ and thickness_. Their constructors fill them the same way. The colour is OR'd with 0xFF000000, the stride is bytesPerLine divided by sizeof(QRgb), the thickness is clamped to at least 1, and the phase is taken modulo the pattern size, or 0 when the pattern is empty. The duplication is a maintenance risk. Two details already differ between the pens: SoftPen declares thickness_ before phase_, and its constructor takes thickness before phase. I move this state into a small base class with a protected constructor that takes phase before thickness, as ThinPen's does. I use private inheritance because the pens only reuse the state and should not be usable as a PenTarget. Moving the members into a free helper struct would force every access to be renamed, but with a base class the member names and the existing pen code stay as they are.

SoftPen keeps its own argument order (thickness, then phase) and keeps log_. Its constructor must pass the arguments to the base in the base's order. That is the easy mistake to make here, so tests should pin it down. A dashed SoftPen with thickness greater than 1 and a non-zero phase should draw the same pixels as before. Other tests should cover an empty pattern, and a thickness of 0 clamping to 1.